The achievement and catalogue types (AchievementType, Achievement, AssetManager, TrapType, TrapSprite, the direction constants) now sit inside the data namespace. The tracking interface still names them unqualified, so it and the code that uses it no longer compile. It should refer to them in their namespace.

The header declares TrackingReports with a pure virtual reportAchievementType(AchievementType, int) and GameCenterTracking overriding it. It names AchievementType bare, and that no longer resolves now that the type lives in data. I will qualify it as data::AchievementType in both declarations. I am not adding a using-declaration: that would pull the namespace into every file that includes this header and undo the point of the move. The parameter type has to match exactly across the base, GameCenterTracking's definition, and the test doubles RecordedReports and NoReports. If they differ, the override keyword turns the mismatch into a compile error instead of a silently hidden function.

Every other bare use needs the same treatment: TrackingManager's raiseMatching lambdas, the AssetManager lookups, the game test helpers using TrapType, TrapSprite and DirectionRight, and the popup test's catalogued helper. Behaviour stays the same, so the existing tracking and popup tests only need to build and pass unchanged. RecordedReports still records the type through std::to_string, which probably means AchievementType is still an unscoped enum; that is worth a look.